The rule that closing the main window during a solve ends the program at once, with status 0, has no test. Nothing guards it, because it sits inline in the app's start-up routine, where a test cannot reach it. A regression here could leave workers touching a destroyed window. It should be testable on its own.

Today InitInstance builds the dialog and arranges the screenshot if one is asked for. It then calls DoModal. If the dialog's state is still Solving afterwards, it flushes stdout and calls std::_Exit(0), because worker threads still reach the window through mainDialog. Otherwise it clears mainDialog and returns 0. That end-during-solve branch is buried inside the QApplication subclass's setup, so a death test would have to drive the whole application path to exercise it.

I'll move the modal run and the early exit into a free function, RunMainWindow(COstrelDlg&), declared in the app header, and have InitInstance return its status. Clearing mainDialog stays in InitInstance. The function never returns when the window closes mid-solve, so the test should build a dialog over a position that takes a long time to solve. It should start the solve once the state is Idle, reject the dialog while it is Solving, and expect an exit with code 0. Returning from the call at all would fail the test.